Several test files each carry their own private copy of the same helper, under different names, that turns UTF-16 text into little-endian file bytes with a byte-order mark. The copies could drift apart. The tests should share one definition, so the expected file bytes are built the same way everywhere.

This settings test defines its own `utf16le`. It writes "\xFF\xFE" and then, for each char16_t, the low byte followed by the high byte. The synth test and the audio export test each have an identical function called `utf16File`, and the history test has one called `fileBytes`. On the production side, the settings and history code already had matching copies, and I am consolidating those into shared functions alongside `decodeTextFile`.

For the tests I want one helper in the support folder that sits next to `memory_platform.h`. I'll name it `utf16File`, in namespace `testing`, because that name is already the most widely used. I prefer a separate test helper over calling the production `utf16leWithMark`, so that the expectations don't just mirror the code they check. Here that means including the new header, adding `using testing::utf16File`, and switching `DefaultsWriteTheWholeFileInOrder` to it. The expected bytes stay the same, so every test should pass unchanged.